The alert sheet tests have two gaps. The check that the sheet looks like a plain message box builds its comparison box with its own hand-copied setup. That copy can drift from the sheet's real setup, and it already differs: it is always window-modal. Nothing checks which code the end callback receives for each button. Please make the look comparison use exactly the box the sheet builds. Please also pin down the answers. Default, "Don't Save" and the other button each give their own code. Escape gives the other button's code, and with a single button Escape gives the default.

Today `begin` builds the message box inline. It creates it with `WA_DeleteOnClose` and sets its modality to window-modal when there is a window and application-modal otherwise. It sets the icon and plain-text title and informative text. It adds the default, alternate (destructive role) and other (reject role) buttons, then sets the default and escape buttons. The `finished` handler captures the three button pointers and maps the clicked one to `Default`, `Alternate` or `Other`, falling back to `Error`. The test file's `plainBox` repeats most of this by hand so the look comparison has a twin to measure against. It already disagrees on modality, since it always uses `Qt::WindowModal`, and any future tweak to the sheet would silently leave the twin behind.

The fix is to let the sheet expose the box it would show, built but not opened, as `PHAlertSheet::makeBox(window, request)`. `plainBox` then just opens that. `begin` uses it too, then adds the finished handler, records `g_current`, settles the box and opens it. Only the box returns from the builder, so the handler can no longer capture the button pointers. I could return a struct of pointers instead, but the box already knows everything needed. The default is `defaultButton()`, the alternate is the button whose `buttonRole` is `DestructiveRole`, and the other is `escapeButton()`, since the escape button is set only when an other button exists. Reading from the box keeps the builder's signature simple and the mapping tied to what the box really is.

`settleBeforeShowing` took the informative label as a parameter because `begin` had it at hand. Now it looks the label up itself by its object name, `qt_msgbox_informativelabel`, which the builder also uses to force plain text. The header needs a declaration and a short comment for the new function.

The mapping's edge cases need care. With only the default button, the box has no explicit escape button. Pressing Escape then probably makes Qt treat the lone button as the escape target and click it. `clicked` would equal `defaultButton()` and the answer would be `Default`, which is what I want. With three buttons, Escape clicks the explicit escape button, so the answer is `Other`. The `!clicked` branch still covers a close without a click when an escape button exists. The `clicked &&` guards matter now: if nothing was clicked, a null `clicked` must not match a null default.

The new test opens sheets on a shown window through the real `begin`. It needs no answerer hook installed, or `begin` probably returns early. It reads the box from `PHAlertSheet::current()` and either clicks a button by its text or sends `Key_Escape`. It waits briefly around the action so the `finished` signal and `PHAction::run` get delivered. Two sentinel values tell apart "no box was shown" and "callback never ran".

The test should pin down six cases for a three-button request and a bare one-button request. Clicking Save, "Don't Save" or Cancel gives `Default`, `Alternate` or `Other`. Escape on three buttons gives `Other`. OK and Escape on one button both give `Default`. The existing look test stays as it is, but it now compares against the exact box the sheet builds.